The showfloor executable's SDL allocations go through the default allocator rather than the project's large-block allocation scheme. All SDL allocations should go through that scheme from program start. Otherwise memory behaviour on long showfloor runs differs from the rest of the game shell.

Right now main in the showfloor entry point builds an argument vector, answers info options against showfloorInfo, and then goes on to the showfloor startup. Nothing configures how SDL allocates, so SDL uses its default allocator. The game shell has a hook for routing SDL allocations into large blocks, and I want showfloor to use it. The key constraint is ordering. SDL must not have its memory functions swapped once it has allocated anything, or it would free memory through the wrong allocator. So the call has to be the very first statement in main, ahead of argument parsing and ahead of anything that could touch SDL, such as message boxes or the settings store.

I'll add a short comment so nobody later moves it down. Other executables that share this shell probably need the same call, and that still needs a look. A test should confirm the hook runs before any SDL allocation, and that SDL's memory functions report the replacement afterward.